The local-time, mktime and current-time tests have grown wordy. Long comments restate what each test does or point to checks kept in a separate glibc comparison file. Banner comments split the file into sections. Each fixture alias is spelled out against the shared zone fixture, and some table rows repeat cases the other rows already cover. I want the file trimmed so it is quicker to read and maintain. Every test name and suite should stay the same, and each test should keep checking the behaviour it exists for, alongside the matching cleanup of the calendar tests.

Right now `Localtime`, `Mktime` and `CurrentTime` are each declared as `tambre::test::zone_test`. Long comments sit above the range-end test and the mktime fold test, and two of them send the reader to glibc_oracle_test.cpp for the weekday, absolute-form, "unknown" flag and skipped/repeated-hour cases. "---- mktime ----" style banners divide the file. There is also a `using tambre::test::tm_text;` that I believe nothing in the file still uses. I still need to confirm that before I drop it, or the build will break.

The comments mostly repeat what the test names and row labels already say. The pointers to another file also go stale easily. I'll reduce the range-end comment to one line that keeps the useful fact: the offset is taken directly off the fields, for zones from UTC-12 to UTC+14. I'll drop the rest along with the banners. For the aliases, I'll write `Mktime` and `CurrentTime` as aliases of `Localtime` rather than repeating the fixture path. They resolve to the same type. `TEST_F` takes the suite name from the alias identifier, so the reported suite names don't change, and renaming the suites was never the goal.

In the `DaylightFlagFoldsAndLimits` table I'll remove the "month 0" row. Month folding is still exercised by "month 15 of 2023", and the limit rows stay in place: the last second, past the end, and year 1968. The other test file gets the same treatment. It loses its "month -1" and "month folds past 2100" rows, the fixed week-number exception table, some leap-year rows and the 2099 asctime row. The Gmtime range-end checks fold into the every-hour test. One consequence is that a month value below 1 is no longer exercised on either the mktime or the mktimegm path. I should be aware of that rather than assume another row covers it.

The test for this work is that the suite compiles without the removed using-declaration and that every remaining row still passes with unchanged expectations. The range-end loop over biases from -840 to 720, the zone-read-once check and the null-argument `tambre_mktime` case should all behave exactly as before.